When a coefficient write completes, its logbook record is thrown away. Callers cannot tell whether the logbook kept the write, and they cannot reach the record or its id. Other workflows now keep their logbook records. Coefficient writes should expose theirs too, and should expose nothing when the logbook kept none.

Right now `writeSelected` builds a `CheckRecord` named `written`, stamps in the reference serial and the sent factors, and calls `s_.logbook->record(written)`. It ignores the return value, so the id the logbook assigns is lost and so is the record. The inter-instrument and repeatability workflows are moving to keep `r.id = logbook->record(r)` and to store the record only when the id is non-zero. I'll follow that same convention here. Treating an id of 0 as "not kept" covers both cases: no logbook at all, and a logbook that refused the record.

I'll add a `writeRecorded_` member holding an optional `CheckRecord`, with a public `writeRecorded()` accessor next to `written()`. I have to reset it at the start of each write attempt, before block building. That way an attempt that fails early, or one the logbook doesn't keep, can't leave the previous write's record visible. After recording, I move `written` into the member only when the id is non-zero. That move has to come after every later use of `written` in the function, and I still need to check the lines below it. Tests should cover three cases: a successful write exposes the record with the logbook's id; having no logbook leaves the accessor empty; and a failed second write clears the earlier record.